The ISR withholding on payroll lines is currently stored in the legal-deductions field, so a court-ordered deduction and income tax can't be told apart. ISR should be a separate amount the operator can see and edit in the payroll line editor, with its own column in the grid. It should also count toward total deductions.

Today the line editor's right-hand column lists camp discounts, total discounts, the IGSS labour quota, total deductions and bank transfer. There is no ISR field, because withholding has been written into eDescLey along with legal deductions. The rest of the work gives ISR its own eISR column in detpla. A schema upgrade moves existing withheld amounts out of eDescLey. The grid gets an "ISR" column, and the journal entry adds col_isr to the deducted total. When a mapping has no ISR account but does apply legal deductions, the journal folds ISR back into legal deductions.

In the editor I add an editable Amount field bound to eISR. I place it after the IGSS quota and before "Total Deducciones", so it reads as one of the deductions. It is editable rather than derived because the withholding module distinguishes a computed eISR from one the operator typed. Whether "Ded" and "Net" actually include eISR depends on the line calculation, which I still need to check. A test should show that a typed ISR amount is saved to eISR and is reflected in total deductions and net pay.